Comparing or converting a string whose locked text fills its whole buffer goes wrong today. Such text has no terminator, but equality, inequality and the narrow/wide conversion constructors all read the other string as zero-terminated, so they can run past the buffer and give wrong answers or garbage. A string written through Lock with exactly as many characters as requested should compare equal only to the same characters, and convert between narrow and wide intact, just like an ordinary string.

Right now Equals checks whether both strings share a buffer and otherwise falls back to EqualsChars(other.GetData()). That treats the other side as a C string. operator!= repeats the same logic. The two conversion constructors, StringT<char, wchar_t> from a wide string and StringT<wchar_t, char> from a narrow one, call ConvertFromWide and ConvertFromNarrow with -1, which means "zero-terminated". All of this breaks when a string was locked with Lock(n) and all n characters were written. No terminator sits inside the buffer, so the scan for one does not stop where it should.

For equality I compare by length instead. The strings match when the buffer pointers are the same, or when GetLength() agrees and a memcmp of len * sizeof(C) bytes matches. I make operator!= simply return !Equals, so the two cannot drift apart. For conversions I add a private TerminatedLength in the header. It returns -1 while the length is below CapacityChars(), so the existing terminated path stays in use in the common case. It returns the explicit length only when the text fills the buffer. Reading the other instantiation's private members needs a friend declaration for the other StringT. I also add static_asserts that both instantiations are two pointers wide. That guards the layout assumption of one virtual destructor plus one counted pointer.

The test locks three wide characters, including a non-ASCII one, with no terminator. It checks equality against the same text, inequality against a shorter and a longer text, the UTF-8 bytes from ToUtf8, and the text of a wide copy. Whether ToUtf8 already handles the unterminated case still needs a look.